Two TRegistry methods, CloseKey and DeleteValue, are written as one-line bodies, while the rest of the file puts bodies on their own lines. Bring them in line with the file's formatting so it reads consistently and formatter runs give no spurious diffs. Behaviour must not change.

Right now CloseKey resets key_ and DeleteValue returns true only when key_ is set and key_->DeleteValue(name) succeeds. Both are written as single-line bodies. Nearby methods like OpenKey, Key and WriteInteger put their bodies on separate lines inside braces. The mismatch is probably left over from a formatter setting that allowed short functions on one line, and it makes the file look uneven.

I'll only move each body onto its own line. I won't touch the logic, for example the short-circuit on key_ in DeleteValue or the reset in CloseKey, since this is a layout fix. I could adjust the formatter config instead, but reformatting these two definitions is the smaller step. Whether other files have the same pattern still needs a look. No new test is needed, because there is no behaviour to check. The existing registry tests passing, plus a formatter check showing no diff, is enough.